Today, loading a script whose global variables include one too large to allocate fails the whole load with an invalid-type error. Such a variable might be a static array beyond what memory or the globals store allows, or past the loaded-value size limit. The load should succeed instead, and the failure should show up when the script runs: the run fails at its start with "Out Of Memory", reported at the main block's position.

Right now the global-variable loader rejects a type whose FRealSize exceeds kMaxLoadedValueSize with erInvalidType. It also turns any exception from FGlobalVars.PushType into erInvalidType, so the whole load is refused. That treats a resource limit as a malformed file. I want the loader to record that globals could not be made and to keep reading the rest of the stream, so that later parsing and validation still happen. Once one variable fails, I stop making it and every variable after it. If I made later ones, their numbers would no longer line up with their declaration order. For the same reason an exported name is only recorded while globals are still being made, because Count() - 1 would otherwise point at the wrong variable. I still read the name string either way, so the stream stays in step.

On the run side, RunScript has to refuse before EnterProc on main. It should raise erOutOfMemory with FCurrProc set to main and the position at 0, so the row and column resolve to the main block. Tests should cover two cases. First, an oversized global array loads fine and then fails at run with that message and position. Second, an exported variable declared after the failing one is not findable by name.